The contest menu has no "Auto Change TRX 1/2" entry. Operators running two transceivers want to switch that rule on and off from the menu, see it checked, and have it survive a restart. It should only be offered when slots 1 and 2 both hold a transceiver.

This header declares the station's radio helpers: LoadPortMap, ApplyTrxSlot and the StationRadioLink used by the QSO window. Nothing here can tell the menu whether two transceivers are configured. The contest link's twoTransceivers() checks whether slots 1 and 2 are running. That is wrong for menu gating, because a slot can be set up but not yet open. So I'm declaring a free function, TwoTransceiversSetUp, that takes a const RadioModule and looks at the setup instead. A slot counts as set up if it has a nonzero Hamlib model, or a built-in model together with a nonzero CAT port. A forward declaration of RadioModule is enough here.

Around it, the station gets a contestAutoChangeTrx flag, stored in the contest header next to txId. The start form binds AutoChangeTrxClick, which toggles the flag and refreshes the contest windows. On ContestMenu's aboutToShow it sets the item's enabled and checked state. Tests should check two things. First, that the entry is disabled until both slots have a dummy Hamlib model, and that it then toggles the flag. Second, that save and load round-trip the flag through its own byte.